The project-search tests, like several other test files, do not follow the project's code formatting. Some lines run past the column limit: a long assertion with its streamed message, an array of key/modifier pairs, a one-line lambda. Trailing comments sit three spaces after the code instead of the usual two. A formatter run or format check over the tests therefore reports differences and makes noisy diffs in unrelated work. The test files should match what the formatter produces, and no test behaviour should change, so later reviews show only real edits.

The search test file is behind the formatter in a few places, and every one is a layout issue. The assertion that a hit row's snippet contains "<b>chapter one</b>" keeps its streamed diagnostic on the same line as EXPECT_TRUE, which makes the line too long. In the menu-key test, the keys array lists three Alt/F1 entries on one long line and the Return entry on the next. The height lambda that measures menu->actionGeometry for a named action sits on one line. Several trailing comments, such as "typing takes it away", "deletions blanked out", "typed at the start" and the ModelTestFailures note, use three spaces before the slashes where the formatter wants two.

The likely cause is that these tests were written or edited without a formatter run. The style the other test files are moving to gives the answer. Comments get two spaces. Overlong statements break at the stream operator, with the continuation indented one step. The keys array, which overflows, is split one element per line, aligned under the first. A lambda body that does not fit goes onto its own indented line, with the closing brace and semicolon on their own line.

I could hand-tune just the worst lines. I would rather take exactly what the formatter emits, so the file stays stable on the next run and a format check in CI stays quiet. That is also why the other test files get the same treatment now. Their INSTANTIATE_TEST_SUITE_P calls get their ::testing::Values arguments aligned under the opening parenthesis. Their struct member comments each lose one space. A QStringLiteral(...).arg chain is broken before .arg. The QPoint list in the card test gets column-aligned padding after {12, 7}. Mixing hand layout with tool layout would just bring the churn back.

The main thing to guard is that nothing semantic moves. In the keys array the four entries must stay in the same order, since the loop presumably opens the menu for each key in turn. The modifier expression Qt::ControlModifier | Qt::ShiftModifier must stay intact on its own line. The lambda still captures by reference and returns the action's height, so the NEAR/N three-line comparison is unchanged. String literals, including the balloon text with its \r\n and the emoji literal, must stay byte-for-byte the same. Only whitespace outside literals and comments may change. The comment text itself stays the same, and only the gap before it shrinks.

In the test-parameter files, the generated test names come from a field of each case through testutil::NameBy. Rewrapping must not drop, reorder or merge any case. I will check that every ExtCase, NameCase, FilterCase and StepCase entry survives in sequence. One FilterCase line legitimately keeps two cases together because they fit within the limit.

No new test is needed, because behaviour does not change. What should confirm it is that the formatter reports no further differences on these files and the suites build and pass with the same test names as before. The search tests still check that the hit row shows its bold snippet, that the syntax balloon appears once, that the listed keys open the menu, and that the model tester raises no complaints.